The slider asks the text layer to measure its widest caption every frame, because the caption column width is asked for on every frame. Text measurement is not free. The measurement should be reused until the caption text actually changes, and the reported width must stay the same as it is today.

Right now `Slider::CaptionNeed()` is const. Every time it is called, it builds the caption at its widest value with `SliderCaption(caption, highest, lowest, highest, unit)` and hands that string to `device->target->TextWidth`. The header says it is asked for every frame, so the slider re-measures text that almost never changes. My plan is to keep the last measured widest caption string and the width computed from it as members, and return the stored width when the freshly built string matches. I key the cache on the built string itself, not on caption, unit, lowest and highest one by one. That way any change to any of them, formatting included, shows up as a different string. The function stops being const, so the header declaration changes too. Any callers that hold a const Slider probably need a look.

Edge cases. When there is no device or target, the function still falls back to `captionWidth` and stores nothing. A non-positive width also returns `captionWidth` and is not cached, so a later frame can measure again. I use `measuredNeed_ > 0` to mean "a width is cached". A test should check three things. Repeated calls measure only once. Changing the caption or the range triggers a new measurement. A failed measurement is retried on the next call.